Our public headers include each other with paths relative to the source tree, such as "platform/UI/Image.h", and include export headers like <VelotraFeedExport.h> unqualified. Once installed, consumers can only use them by adding internal directories to their include path. Headers should resolve under a single velotra/ prefix.

At the top of this header, the export macro header comes from <VelotraFeedExport.h>. The project headers it depends on come through quoted paths like "feed/UI/Cell/VLTFeedErrorView.h" and "native/UI/VLTAdViewHolder.h". Those paths resolve only when the source root itself is on the include path. A consumer of the installed headers would need that root, or would clash with other libraries that ship a generic "platform/UI/Image.h". I will switch every project include to the angle-bracket form under a velotra/ namespace: <velotra/VelotraFeedExport.h>, <velotra/feed/...>, <velotra/native/...>, <velotra/platform/...>. Standard headers such as <memory> and <optional> stay as they are.

Doing only this file is not enough. The headers it pulls in, like VLTFeedErrorView and VLTFeedHeaderView, need the same rewrite so installed includes resolve all the way through. That also covers the other export headers, VelotraExport.h and VelotraPlatformExport.h, and the non-installed interstitial header. The build and install rules probably need a look too: generated export headers and the installed header layout must land under a velotra/ directory, and internal targets need an include root that makes velotra/ resolvable. A test should compile a small consumer against only the installed include directory, including this header.